The skin record and its loader live inside the character-window module as charwin::SkinData and charwin/logic headers. Yet other parts use them too: the program entry, benches, end-to-end tests and a fuzzer. Skin handling should be its own module that these can reach without going through charwin.

Today FrmAssBehaviour's source includes charwin/logic/SkinLoader.h, and its constructor takes a SkinData& that resolves inside namespace charwin. The face() accessor returns an unqualified FacePlugin*, which probably also resolves only because of charwin's own names. Now that SkinData lives in namespace skin, with its headers under skin/, the unqualified names in this file no longer resolve. So I switch the include to skin/SkinLoader.h, qualify the constructor parameter as skin::SkinData&, and write the return type as faces::FacePlugin*. These have to match the header declarations exactly, or the definitions will not match the overrides.

I could have added a using-declaration inside charwin to keep the old spelling. I prefer explicit qualification, though, so the dependency stays visible. SkinLoader itself still appears to be used unqualified. Every other user changes its include and spelling along with this file, including FrmAss, main, the benches, the e2e tests and the fuzzer. No behaviour changes, so the existing tests building and passing is the check.